When profiles.xml cannot be saved or read, the player should get the game's own notice, with the folder and the reason, over whatever screen they have gone on to. A save that fails while a screen is being torn down, such as when starting the story, should still end with the notice over the letter. A problem found during the publisher, logo or distributor screens should wait until those screens are gone. Otherwise the player may never learn their progress isn't being kept.

Today the notice callback given to PlayerProgress::SetNotice builds the title and text and hands a ShowMenu call to gGameApp->RunLater. That call then runs at the start of the next update step. This does keep the menu from opening inside the failing teardown. But it ignores what the app is doing at that point. During the start-up screens the notice opens under a sequence that is about to replace it, and nothing checks for a shutdown under way. I won't add more conditions to RunLater, a generic queue. Instead, I'll have MyGameApp keep its own list of pending title/text pairs and flush it from an override of UpdateFrames, after GameApp::UpdateFrames returns. Flushing after all of the frame's steps, and only when IsPastStartupScreens() is true and no shutdown is requested, covers both cases. The lambda can capture this instead of testing gGameApp. RunLater then has no caller and can go. IsPastStartupScreens still has to be added to GameApp over mTitleShown.

Edge cases: several failures in one frame each become a notice, shown in order. Notices raised before the title simply wait. A test should make profiles.xml a directory so the save fails, start the story, run steps, and check two things. The active menu should be a NoticeMenu whose text names the user-data folder, and the letter should be the only screen opened. Since a notice may open during a transition, the transition must also keep running and close while the notice stays open.